A full random 5-input, 100-output table is refused with "System Error 4: In sub expand_x2: ltemp > …". Its merged covers have more rows than six times the expanded table, and that bound is an arbitrary cap. Such tables should be optimized and proved like any other, not aborted.

Today expand_x2 compares table.last() against s.ltemp, which is documented as 6 * extab_last. When the table is larger it flushes the display, writes two blank lines, reports System Error 4 and sets error_flag to -1. The table is a vector, so nothing in expand_x2 needs a fixed ceiling. The cap is only a leftover bound, and a 5-input, 100-output table trips it with 190 rows against 186. I remove the check and the ltemp field together. Raising the multiplier would only move the failure to a bigger table.

Removing the field means every place that sets ltemp has to go. In this test file that is state_for and the TableAboveLtempIsSystemError4 test, which sets s.ltemp to 1. Other places probably exist and need a look. The TableAboveLtempIsSystemError4 test no longer applies, so I drop it. The header comment on expand_x2 should lose its mention of System Error 4. A regression test should build the full random 5-input, 100-output table and run it end to end. It should check that no "System Error" appears, that the report is saved, that the comparison with the expanded inputs succeeds, and that check_realisation is empty.